When a skin is loaded with extra common sections, a common section whose PARENTCLASS names another common section from the same list, defined before it, should inherit that section's values. It must work like a parent from the skin itself, so shared section sets can build on each other.

The RichSkin test CommonSectionsAddSectionsAndImages already checks that common sections are added to the loaded skin. It covers NEWSEC, whose parent is the skin's BUTTON and which sets HOTCOLOR=77 and a border mask, and OTHER, which has no parent. What it never checks is a common section whose parent is itself a common section. The likely risk is that parents are resolved only against the skin's own sections, or against the list as it was before the common ones were merged, so such a child would end up with defaults.

I will extend the common text with a CHILD section whose only line is PARENTCLASS=NewSec. I write the name in mixed case on purpose, so the test also requires the parent lookup to ignore case, as section lookup does elsewhere. The test should then check that CHILD's HotColor is 77, which it can only get through NEWSEC. The existing expectations stay as they are. If the test fails, I still need to look at where the loader resolves parents for common sections.